A script line that sums or subtracts many terms in a row (a + b - c + …, up to around 100,000 terms) is rejected as "Expression nested too deeply", or could exhaust the stack, even though nothing in it is nested. Such a flat chain of arithmetic should compile into the same code and the same constant-folded results as a short one. Genuinely nested expressions, such as deep parentheses or chains whose operands read array elements or fields, must still be bounded and refused past the limit. Building a long chain should also not take time that grows with the square of its length.

Today `TreeDepth` adds one level for every binary or unary operator node, recursing into both operands. A left-associative chain of N terms is a spine of N-1 binary nodes hanging off `Val1`, so it measures as depth N-1 and trips `kMaxTreeDepth`, although it is flat in the source. The measure is also recursive, so it consumes stack in proportion to the chain. `MakeBinary` runs it on the whole node every time a link is added, which makes building the chain quadratic. `ReadsDestination`, constant folding, the destructor of `TPSBinValueOp` and `WriteBinOp` all recurse down `Val1` too. Raising the limit would not help, because all of these walks would still use stack in proportion to the length.

My approach is to make every walk treat the left spine as a loop. `ReadsDestination` walks down the `Val1` links keeping `top_left`, which is what the recursion passed to `Val1`, and recurses only into each `Val2`. It computes the same boolean, just in a different order. `FoldConstants` collects pointers to the `Val1` slots, folds the innermost operand, then folds upward. The destructor resets `Val2` and then moves down the left side one link at a time. That keeps the order of a recursive free (right operand first, then left), which matters because `TPSValueAllocatedStackVar` emits `opPop` when it is destroyed. `WriteBinOp` gathers the links that compute into the same destination and writes them innermost first, as the recursion through `WriteCalculation` would.

The depth measure then has to match what those walks actually recurse into. I want a predicate, `IsChainLink`, for a node whose operator and whose left operand's operator are both at or below `otIntDiv`, probably the arithmetic operators. `TreeDepth` becomes iterative with its own pending list, so that measuring cannot overflow either. For each binary node it walks the left spine and, from the bottom up, tracks whether anything below a link reads an element or field, using `ReadsDestination` with a null destination. A chain link with nothing such below it costs no depth step. Any other link costs one, because emission breaks the chain there and computes it apart in a temporary. Right operands always count one more level.

In `MakeBinary` I cannot call the whole-tree measure at each link without staying quadratic. For a chain link, the left operand was already measured when it was built, so the node only adds `1 + TreeDepth(Val2)`. For a non-link it takes the larger of both sides. Case statements build their label conditions as a chain incrementally, and emission walks the whole condition. So `ProcessCase` needs to measure the complete condition once before `WriteCalculation`, and its file needs the include for the values header.

There are edge cases to watch. A chain whose link stops for type or compatibility reasons in `WriteBinOp` falls back to recursion. A spine that bottoms out in a unary op or a call is pushed at the final depth, and the unary adds its own level. `WriteBinOp` asks `ReadsDestination` only for the first link, since if that does not read the destination, nothing further in does.

Tests should cover these cases:
- A line with on the order of 100,000 added and subtracted terms compiles and runs correctly.
- A long all-constant chain folds to the right value.
- Deeply nested parentheses still give "Expression nested too deeply".
- A long chain mixing array elements or record fields still produces correct results.
- A case statement with very many labels compiles.
- Freeing a huge tree does not crash and keeps temporaries popping in the right order.